At clock-out the time clock never asks how much an employee earned in tips, even when the ask-for-tips option is turned on. The shift closes with zero cash tips recorded, so payroll and the receipt miss them. Clock-out should show the tips worksheet and let staff confirm or enter their cash tips, and those tips should be saved and printed.

In the main time-clock screen, the workstation adapter's AskClockOutTips override is a stub. It returns an empty Money, and a comment says tips are not asked yet. So when the ask-for-tips option leads ClockEntries to ask, nothing is shown and zero goes in. I'll route it to the free function ::AskClockOutTips from timeclock/ClockOutTips.h, passing the form as parent along with the staff code and business day, the same way ShowManagerOverride and ChoosePosition are routed. The empty sbCorrectionClick and sbEditCashTipsClick handlers also go away here, and the comment left on the employee card handler is cut to match. Since a cash-tip edit screen now exists, those slots probably need to be rewired or declared elsewhere. I still need to check the header and the UI connections.

A returned zero would write over a cash tip edited during the shift. ClockEntries will therefore carry the tips as an optional and bind null when tips weren't asked, and the close-row update will use a COALESCE. Tests should cover two things. First, the dialog appears on clock-out and confirming it closes the row. Second, the worksheet's proposed amount can be replaced through the Add Tips keypad, and the entered amount ends up in the Hours row and on the receipt. The demo data needs closed orders with tips so the worksheet has figures to show.